`rvctl set` damages configuration files in two ways.

On a short file, such as an older one without the extended record, it writes the missing records back as zeros. A later `write` would then send those zeros to a unit as real settings. On a normal file it also throws away anything stored between the records and anything after them. `set` should refuse an incomplete file and leave it untouched. On a complete file it should change only the bytes of the fields that were named.

Two smaller problems go with this. `--port --timeout 5` silently takes "--timeout" as the port name. The help text never says that element indexes count from 0 while the window's captions count from 1.

Today cmdSet loads the file through the openFile helper, applies each NAME=VALUE with assignField, and writes the result with saveFcg. saveFcg probably rebuilds the file from the three records alone. That explains both symptoms. A file shorter than kFcgSize comes back with its missing records zero-filled. The gaps between the records, and any tail past the last one, are lost. Assignment failures already return ExitUsage before anything is written, and that part is fine.

Detecting a short file needs more than openFile's yes or no. I'll call rv::openFcg directly and keep the FcgOpenResult. Open errors are still reported with fcgStatusMessage. When shortFile() is true, I refuse with ExitFailed and a message that gives the actual fileSize next to kFcgSize, for example "1100 bytes … has 1126". That is consistent with `write`, which probably already rejects such files.

For the save, I could make saveFcg itself preserve whatever was on disk, but other callers rely on its "write exactly these records" behaviour. Instead I'll add rewriteFcgRecords to the fcg file code. It works as follows:
- It reads the first kFcgSize bytes of the existing file.
- It splices the config, inpOut and confSe bytes in at their offsets.
- It writes through QSaveFile, like saveFcg, so a failure leaves the old file in place.
- It copies the remaining tail in 64 KiB chunks, so a large file is never held in memory.
- It returns SaveFailed for a missing path, a directory, or a file shorter than kFcgSize.

Because cmdSet already refuses short files right after opening them, that last check inside the rewrite is a second guard rather than the main one.

In takeGlobals, when an option has no inline value, I'll reject a next argument that starts with '-'. The error tells the user to write NAME=VALUE for a value that really begins with a dash. This only affects global option values, not the set assignments that come after the command. Finally, the help text gets a paragraph that maps 0-based indexes to 1-based captions, covering Phone, INOh/Inputtype, Out1act_actin, ActivOUT, EventSource and InputThresholds.

Tests should pin these behaviours down:
- A 1100-byte file passed to `set` gives exit code 3, a message containing "1100 bytes", and identical bytes on disk afterwards.
- A 1126-byte file with filled gaps plus a 3000-byte tail changes only the assigned field bytes.
- Negative values for unsigned fields still give exit code 2 with "out of range", and the file is unchanged.
- At the unit level, rewriteFcgRecords on a file with a large tail keeps every byte outside the three records. It also refuses a 1125-byte file, a missing file and a directory.
- `--port --timeout 5 info` and `--password --port …` exit 2 and report "--port needs a value" and "--password needs a value" respectively.